A road's numbers (station, X, Y, azimuth, radius, lengths, parameters) are accepted at any finite size. Absurd values, such as a coordinate of 1e300 or a radius of 1e-7, pass through and surface later as unreadable text or nonsense geometry. Each field should have a sensible range. A value outside that range should be refused with a clear message that states the value, the range, and what 0 means for the field where 0 is allowed.

Right now the problem list in this header can say that a number is not finite (kNotFinite), that a radius is not positive, or that a length is negative. There is no way to report a finite value that is simply too large or too small for its field. So I'm adding a kOutOfRange fault that carries the offending `value` together with the field's allowed range. I'm putting the range on RoadProblem itself, next to `value` and `limit`, rather than squeezing it into `limit`. A range has two bounds plus one more fact: whether 0 is also allowed outside low..high. A bare 0 means "no spiral" for Ls and "no arc" for R, so the message needs to say that. That is why NumberRange has low, high and a `zero` flag, and why it defaults to all zeros.

The texts side then has to print the value exactly as given and keep it readable when huge, using an exponent instead of a wall of digits, and never print nan or inf. The job road builder and the commands need to run their checks against shared ranges, which probably means a ranges header. For tests, I'd pin down three things: the message for an out-of-range A1 shows the signed value it was given, the zero note differs between Ls, R and other fields, and a bound such as 0.001 prints without trailing zeros.